Book and folio numbers are only checked for being present and large enough. A fractional value, or one wider than the register heading prints (book up to 9.999, folio up to 99.999), gets through. A starting folio can also lie beyond the book's configured number of folios. These should be refused with a clear message before the register is issued.

Today validaNumeroLivro only refuses a missing number or one not above 0. validaParametros only refuses a missing folio or one not above 1. The numbers arrive as doubles, so 2.5 or 123456 passes and then prints wrongly in the heading. I'll put the limits in the header as constants, maiorNumeroLivro and maiorNumeroFolha. That way the command-line parser can use the same bounds when it reads --livro and --folha as whole numbers. Both validation checks compare the value against its truncated value and against the limit.

The folio-in-book check needs the folio configuration, so the header has to include numeracao_folhas.h. I'm making it a separate function, validaFolhaNoLivro, and not part of validaParametros. That check has no config, and it probably runs only where the configuration has been read. A book size of 0 means any folio is allowed. Tests should cover 9999 accepted and 10000 refused, 99999 and 100000 the same way, fractional values refused, and a folio equal to the book size accepted while one past it is refused.